The properties window keeps every control of every tab (screen, map, layers, layer options, sprites, custom values, export) as a member of one large frame class. That class is hard to read and change, and each tab's behaviour is knotted together with the others. Each tab should become its own self-contained piece that owns its controls and handlers, with the frame only hosting the pages. Behaviour must stay exactly the same. The layer tests should then reach each control through the tab that owns it, so they document which page a control belongs to.

Today the layer tests reach every control through `frame()`. That covers `layerList`, `lyrHideToggle`, `lyrHideRestButton`, `lyrShowAllButton`, `lyrAddButton`, `lyrUpButton`, `lyrDownButton` and `lyrRemoveButton`, and also the map tab's `mapBaseTilesetPicker`, `mapBaseWidthSpin`, `mapBaseHeightSpin` and `mapApplyButton`, plus the options tab's `lyrOptNameText`. The tests rely on all of these being public members of one properties frame. With the controls moving into per-tab panels, those member paths stop existing on the frame, and every test that names them has to follow.

I want the fixture to offer one accessor per tab: `layersTab()`, `mapTab()` and `optionsTab()` here, and `screenTab()`, `spritesTab()`, `customTab()` and `exportTab()` for the other test files. I could instead keep forwarding getters on the frame, one per control, so the tests stay untouched. That would preserve the very coupling I'm trying to remove, and the frame would still list every control of every page. I could also reach the panels in each test through something like `frame().layers->lyrAddButton`, but a fixture accessor keeps call sites short and hides how the frame stores its pages. `frame()` itself stays, because the other tests still call `frame().refreshAll()` and the page switching works at the frame level.

The tests' logic must not change at all. Only the path to each control changes. Every expectation stays as it is: the row attributes, the bold and selected rows, the item font size of 8, the column count of 2, the warning texts, the undo labels and the prompter questions. The test that adds a layer is a useful cross-check. It sets the base tileset on the map tab through page 1, then clicks add on page 2, so it exercises two separate panels talking to the same document. The same goes for selecting a row and then reading `lyrOptNameText` on page 3. The layers tab has to update the document's current layer, and the options tab has to pick that up when it is shown. If the split cuts that path, these tests should catch it.

The helpers `selectRow`, `boldRows`, `selectedRows`, `rowNames` and `rowAttributes` probably still read the list through the frame. They live in the fixture, and I still need to check them and point them at the layers tab's list. The `Bind` on `wxEVT_LIST_ITEM_SELECTED` in the first test has to target the new `layerList` owner, otherwise `selectionEvents` would count nothing.

Edge cases are mostly about enablement and refresh. With no current layer, the hide, hide-rest, remove, up and down controls must be disabled while add stays enabled. Show-all is disabled only when there are no layers. Forced commands must produce five "No layer selected!" warnings. These depend on the UI-update handlers moving into the panel along with their controls, and on `updateUI()` still reaching them. If the handlers stay on the frame but look up controls it no longer owns, these checks fail. Undo must still refill the list and the hide toggle, which means the panel's refresh has to run from the document's change notification and not only from the frame's own paths.

Nothing here needs new tests. The existing suite is the pin: all the layer tests should pass unchanged apart from the accessor. The layout, limits and screen/map tests need the same rewrite, and the layout test's help-label loop now spans every tab accessor but `exportTab()`. That loop is a good check that each panel still carries its own help label.